When Wine cannot run the emulator, KolvFE tells the player what is wrong and what to install. Today those messages always appear in English, even when the rest of the interface is translated, because the core builds them as finished English strings. The same is true of the message about a missing Wine batch runner. Players using a translated interface should see these explanations in their own language. The shell commands and file paths must stay exactly as they are so they can still be copied and run. The log should keep recording the English text, unchanged.

Right now `wineSetupFor` fills `setup.problem` with one English string. It covers three cases: a named loader that cannot be run, no 64-bit loader at all, and a 32-bit Kolv.exe with only the 64-bit Wine present. Each string ends with the install instructions from `kInstallWine` and `kInstallWine32`, which mix prose and `sudo` commands in one literal. `WineSession::problem` only passes that string through `fileNameText`, so no translation step can ever reach it. The message about the missing batch runner is a `QStringLiteral` and is untranslated too.

The root problem is that the core hands over finished text, so prose, commands and the loader path are fused together. Translating the whole string would force translators to copy the commands and keep the path intact. It would also produce a different source string for every loader path. So I'll keep the pieces apart. Each paragraph carries a readable text marked with `KOLV_TEXT`, an optional argument filled in at `%1`, and a list of commands that are never translated. In the header this becomes `WineProblemParagraph`, and `WineSetup` gains `problemParagraphs`. `problem` stays, documented as the English rendering for the log and "" when Wine can run the emulator. `installWine()` and `installWine32()` return the two instruction paragraphs.

The `KOLV_TEXT` constants go in namespace `kolv` rather than `kolv::wine`, because that is where the translators' scan files the core's texts. A local `englishProblem` rebuilds the English. It joins paragraphs with a blank line, fills the argument through `fillText`, and indents each command by four spaces on its own line. Done that way, the log text should match the old strings exactly. I set `setup.problem = englishProblem(...)` on every return path, not just inside the failure branches. When there are no paragraphs it yields "", which keeps `problem` empty exactly when nothing is wrong.

On the Qt side, `shownText` has to move out of the ui layer into `qt_text`, declared in `qt_text/qt_text.h`, so the Wine session can use it. A new `shownProblem` translates each paragraph's text, and it substitutes the argument only when that argument is non-empty. The argument is a path, so it goes through `fileNameText` to be decoded as a file name. Commands are appended verbatim. `WineSession::problem` should test `problemParagraphs.empty()` instead of the string. The batch-runner message becomes a `tr()` string with `%1` for the list of places, so it is translatable without splicing. Whatever writes `setup.problem` to the log probably needs no change, but it still needs a look. So do the ui files that used the old `ui/shown_text.h` and now need `control_caption.h` or `qt_text/qt_text.h`.

For edge cases, a named loader that is executable must leave both the paragraphs and the string empty. A 32-bit exe with no loader at all gets three paragraphs: not installed, the install command, and the 32-bit steps. Only the 64-bit message is followed by the 32-bit steps alone. An empty argument must not leave a literal `%1`. None of the texts without an argument contain one anyway, but the guard keeps `arg` from warning.

Tests should pin the English `problem` for each case against the exact old wording, including the blank-line separators and the four-space command indent. They should also check the paragraph structure: the loader path sits in `argument` and not inside the text, and the command lists are exact. A setup where Wine works should have no paragraphs and an empty string. On the UI side, a test with no translator loaded should get back the same English from `shownProblem`.